The pipeline switches that effects set before calling setupEffect (pre-pass, its size, state, history frames, motion fields, inertia, branding) sit loose as separate members on the effect base class. They should be grouped into one pipeline configuration the base owns, so effects and tests reach them in one place.

Today every effect writes its pipeline switches straight onto FXBase members before setupEffect runs. The test harness's PipeEffect copies usePrePass, preSize, useState and historyFrames from its PipeOptions. Face sets usePrePass and preSize {40, 24}, and ProbeEffect sets usePrePass and useState. The pre-pass size uses an FXSize type. These settings are scattered among unrelated members such as make3D and autoMaterialPreset, so it is hard to see which fields describe the pipeline. I'm gathering them into a single config member on FXBase, with the size as pipeline::Size.

Every writer and reader has to move to the config path: PipeEffect, Face, ProbeEffect and the Face setup test, which also reads motionFields, genericInertia and branded through config. make3D and autoMaterialPreset stay where they are. PipeOptions::preSize becomes pipeline::Size so the assignment type-checks. It probably needs a default-constructed zero size so effects without a pre-pass still behave as before. The existing tests should pin the Face values exactly as they do now.